When several simulator documents are open, refreshing one leaves the others stale. A step or edit in one window changes the shared machine's registers or memory, yet the other windows keep showing the old values until they are refreshed on their own. Every open document's views should update whenever any one of them refreshes.

Today each CSimGraphDoc owns a simulator::SimulatorDocument core_, built from the environment with its prompter, and has no link to other documents. When core_ refreshes its views, only that document's windows redraw, even though the machine underneath is shared. I want each document to hear its own core's refresh and pass it on. So I make CSimGraphDoc privately a simulator::SimulatorView, register it with core_.AddView in the constructor, and keep a function-local static list of open documents. The constructor appends this and a new destructor erases it. OnUpdate then calls UpdateAllViews on every other document's core. It is registered first, so the others refresh before this document's own views show the machine. I chose this over an outside broadcaster because the doc already owns the core and the view hook exists.

The catch is recursion. Each other core's UpdateAllViews fires that document's own OnUpdate, which would fan out again. A static passing flag stops nested calls. Tests should cover that a refresh in one of two documents reaches the other's views exactly once, that a destroyed document is no longer touched, and that one lone document still refreshes normally.